The directory-server tests that use a lengthy provider each spell out every directory-provider operation, even ones the test never calls, such as search, getAttributes and getAcl. Other test providers repeat the same boilerplate. Test providers should state only the behaviour a test depends on, so the tests are shorter and don't all need editing when the provider interface changes.

Today LateProvider derives straight from DirectorySPI, so it has to override everything. Its search returns 0, and its getAttributes and getAcl null the out pointer and return DirError::E_NOT_IMPLEMENTED. The test only cares about execute, which records ExecHelper::runningRequestId() and wakes the waiting thread, plus resolve and toString. Another test's LocalSPI repeats the same set of overrides, but returns 0 from getAttributes and getAcl. So this is shared noise, and it belongs in one shared stub base under tests/dir, not in a helper local to each file. I'll derive LateProvider from that base and keep only resolve, execute and toString.

The shared base won't return E_NOT_IMPLEMENTED in one test and 0 in the other. So before I drop the overrides, I need to check that this test never reaches getAttributes, getAcl or search, or doesn't care what they return. I'm keeping resolve explicit, with out set to nullptr and a return of 0, because the test relies on that. The test should still pin down its real point: a late execute can be answered with progress and then a result. If the test still builds and passes, the stub base covers the rest of the interface.